Two board-level behaviours need fixing and pinning down in the API tests. When a board lists its bulk pipes in an unexpected order, or lists the same endpoint number in both directions, transfers must still go through endpoint 2 OUT and endpoint 6 IN. A board that offers neither of those should get a clear error rather than silently using the wrong pipe. Programming must also finish the configuration even when the USB transfer timeout cannot be restored afterwards. The board should then hold the design, and the caller should still be told about the timeout failure.

Two things look fragile to me in the open and programming path. The first is how the data pipes are picked. The second is what happens when programming ends. A board's bulk pipes come in whatever order the board lists them. If the lookup checks only the endpoint number, a board listing 0x82 before 0x02 hands back the IN pipe when the code asks for pipe 2. The same goes for 0x06 listed ahead of 0x86, which gives OUT where IN is wanted. Streaming would then go the wrong way. The match has to require both the number and the direction bit, and I'll confirm the library code does exactly that.

I want a parameterized test that starts the simulated host with a given pipe list. It should cover five cases. OUT first and IN first are the plain orders. "86:bulk;82:bulk;02:bulk" and "02:bulk;06:bulk;86:bulk" are the traps where a number-only check goes wrong. The simulated board streams through its first pipe of each direction, so a wrong pick shows up as bad data and not just as a different code path. Each working case programs the EXDS design in board order, writes 20000 patterned bytes at 0x100, reads them back and compares. The fifth case lists only "82:bulk;06:bulk". Programming must fail there with "This device does not offer communication with this endpoint." and the winusb marker. That checks that a wrong-direction pipe with the right number is never taken as a fallback.

The second issue is the transfer timeout around configuration. Programming raises the timeout on both pipes and then sets it back. If setting it back throws before the configuration is ended, the board is left half-configured even though the design went through. The fix is to end the configuration whatever happens to the restore, and still report "Can't set USB transfer timeout." to the caller. I'll use the host's fault control on SetPipePolicy with policy=3 and skip=2. That lets the two raising calls succeed and fails the first restore. After that, a register write of 0x12345678 at 0x10 and a read of the same value show the board really took the design. The expected failure text is flagged as having a system-error part, unlike the pipe-order failure.

There is a housekeeping step as well. The compressedForm helper builds the four-byte size prefix plus the compress2 output at level 9. The new seam tests for memory limits and odd pipe sizes, and the streaming decompression change, probably want the same compressed input. So the helper should move out of this file into the shared test support, and the zlib include moves with it. I need to make sure ProgramFromMemoryPlainAndCompressed still finds the helper through the support header. The support target must also link zlib.

I considered testing pipe order by only checking which pipe IDs get opened. A real round trip is stronger, though, and it needs no hooks into the library. For the timeout case I considered checking state through the log instead of registers. Register access is the behaviour users actually rely on, so I'll check that.

Edge cases to keep in mind: the skip count depends on the raise touching exactly two pipes. If the programming path ever sets policies more often, the fault lands somewhere else and the test would pass for the wrong reason. The test comment should state that assumption. The parameter names must stay valid gtest identifiers, since they become the test suffixes.